A calendar-date notification scheduled far in the future does not stay pending. It seems to fire right away, or it disturbs the ordering of the queue, when it sits next to past-due requests. Such a request should stay pending until its moment and never be shown early.

The tests for withdrawing delivered notifications also have a gap. They cannot tell when the notification server has replied with its id, so they rely on fixed sleeps, which makes them flaky. Code should be able to observe each server reply as it arrives.

The scheduler in SystemBrimTimerNotifications turns each request's trigger into a delay before arming its wake-up. For an interval or a near calendar date this works. A date thousands of years ahead gives a delay in milliseconds far beyond what a timer interval can hold. Qt timers probably keep the interval as an int, even with the chrono overload. The value likely wraps or ends up non-positive, so the timer fires at once and the far request is shown together with the past-due ones. The test PastCalendarMomentFiresAtOnceInOrder is the natural place to expose this. Next to the "later" and "earlier" past moments, I add a "far" request at now + 7000 years. After the two expected notifies, nothing more should reach the server, and one request should still be pending.

I plan to clamp the delay I hand to the timer to a safe maximum rather than switch to a different timing source. When the timer wakes, the scheduler recomputes what is actually due and re-arms for whatever remains. This keeps the existing single-timer design, and it also survives clock changes over long spans. Past moments must still have a delay of zero and fire immediately, oldest first. A request whose moment lands exactly on the clamp boundary should not be dropped. I also need to check where the delay is computed in floating seconds, since multiplying a huge BrimDate difference by 1000 before converting to an integer is where the overflow probably starts.

The second need is observability. RemoveDeliveredClosesTheServersIdUntilTheServerClosedIt currently waits until notified has grown and pending is empty. It then sleeps 50ms and hopes the Notify reply carrying id 41 has arrived. Without that id, removeDelivered has nothing to close. I add a signal on the center that is emitted when the server's reply to a notify is received and the id is recorded. The fixture counts it in deliveries. The test then waits for deliveries == 1, and later deliveries == 2, instead of sleeping. The signal should fire only after the id is stored, so a listener can act on it immediately. If I emitted it before storing, the race would just move.

The tests pin down three things. First, the far-future request neither notifies nor leaves the pending set during a 100ms grace period. Second, the two past moments still arrive within a second and in order. Third, removeDelivered closes exactly id 41 once the first delivery is observed. The second half still checks that a notification the user already closed, id 42, is not withdrawn again.